Today the audio service reports a capturing client's pid as whatever the client declares in "application.process.id", unless it is a native PipeWire client. A client that declares a false pid is reported under it, and so is one running in a sandbox with its own pid namespace. The meeting helper's lines then name the wrong process, or one that does not exist. We want each capturing client's pid to be a host process that is shown to hold a connection to the sound server. Where no such process can be found, report no pid. A Flatpak client that declares no application id should get its sandbox's id. A client that is not capturing should report no pid.

Right now queryLocked fills a Client with a pid, a bundleID and a runningInput flag. For a native PipeWire client, one whose "pipewire.sec.pid" differs from the bridge's, the pid is that kernel-derived value. For everyone else it is "application.process.id" as given. On PulseAudio that means every client, and on PipeWire it means every client of the PulseAudio bridge. That declared value is only a claim. A sandboxed recorder with its own pid namespace declares a pid that means nothing on the host. The benchmark's sandboxed cases can only match the recorder's host pid in the helper's line if the service works that pid out from something other than the client's own claim.

The evidence the host has is the server's Unix socket. The processes that hold a connection to it can be found through /proc, and the declared pid, or the declared binary in "application.process.binary", can be checked against them. So I record the server's socket path once per connection, from pa_context_get_server. The server string can be a bare path, "unix:/..." or "{machine}unix:/...". For a TCP server the path stays empty and nothing can be checked. The per-client data becomes a ClientClaim from client_process.h: a verified pid for native clients, the declared pid and binary, and a capturing flag in place of runningInput. The declared bundle id is kept beside it. The reported pid is then derived only from an Established record holding the pid, how it was established, and any Flatpak sandbox id, and the reported bundleID from the declared one or, when that is empty, from that record's sandbox id.

Scanning /proc on every query would defeat the idle-CPU goal, and the poll runs every second. So establishProcesses runs only when the set of capturing clients differs from the set it last worked on, which is kept in establishedFor_. What was proven is kept in established_ per client while that client lives. Clients that are not capturing are never examined. That is why they now have no pid, and the existing test must change to expect nullopt for them and getpid() only for capturing ones. The test process holds every connection and runs the declared program, so those capturing clients should still resolve to it.

Edge cases. The bridge's own clients on PipeWire carry the bridge's sec.pid, the same one our own client entry shows, so they must fall through to the declared-pid check and not be trusted. On PulseAudio, "pipewire.sec.pid" is just another claim. A client whose declared pid is not among the socket holders, including every client when the socket path is empty, reads as having no pid, not as the declared value. When "application.id" is empty and the established process is in a Flatpak sandbox, the sandbox's application id is used. Entries in established_ for clients that are gone must be dropped, so a recycled index does not inherit an old proof.

Tests should pin down that a capturing client's pid is the connecting process and a non-capturing client's pid is nullopt. Beyond that, the sandboxed benchmarks should see the host pid of a bubblewrap'd parecord. The matching logic in client_process itself probably needs its own unit tests.